When `model export -o` fails partway through writing, for example by running into a file-size limit, it leaves the target file truncated or half-written. A failed write should leave the existing file exactly as it was and report why in one error line. Long file names should still be written.

Today `write_model` opens the path with `fopen(..., "wb")`, which truncates the old file at once. It then does one `fwrite`, and `fclose` catches late errors. The error reporting is careful, but any failure after the open has already destroyed what was there, so the user is left with an empty or partial model. The fix is to write the whole text somewhere else first and only replace the target once everything is on disk. The `plot` output probably needs the same treatment, so I'll put this in a shared `write_whole_file(path, text)` helper that returns an error string, empty on success, rather than inlining it here. `write_model` then just prefixes "cannot write '<path>': " to whatever the helper returns.

Edge cases to handle: the helper must not leave a stray temporary file behind on failure. A sibling temporary name must not go over the file system's name-length limit when the target name is already long. The temporary likely has to live in the same directory for the rename to be atomic. A test should lower `RLIMIT_FSIZE`, export over an existing file, and check four things: status 1, a single error line containing "File too large", the old contents intact, and no extra files in the folder. It should also check that a 250-byte name is written for `model export` and a 249-byte one for `plot`.